The static equilibrium solver has no coverage for DP heading hold with a user-supplied spring (DPAFLG = 1). We want to know that when the requested heading already matches the equilibrium, a quasi-static run on the linear spread with an applied force converges on the first attempt. It must hold the target heading, leave the user's spring value untouched, and keep the vessel at its expected position.

The existing tests cover the linear spread held by an applied force (AUXFRC with XVFRC) but none combine it with the DP heading hold. With DPAFLG set to 1 the user's spring DPASPR should be used as given. The DP moment should cancel the environment's yaw moment at the target heading, and the applied force probably creates none here. That makes this the simplest case: the target heading DPANG is the equilibrium's own, so nothing should force a retry. A regression would most likely show up as an extra attempt, a changed spring, or drift off the target heading.

I'll reuse the setup of the applied-force test: fill_linear_spread, NLIN 4, SHORTY, LWL, LQUAS and LRESET, and XVFRC 500. On top of that go DPAFLG 1, DPANG 0.3 and DPASPR 100, then run_qstat. The test should pin down a single pass, the plain "computing" screen, DPASPR still exactly 100, and TOTTRY 0. VESANG must be within 0.01 of 0.3/DEGRAD, since DPANG appears to be in radians and VESANG in degrees. RVES(1) must stay near x_solution within 2e-3, so the heading hold doesn't disturb the surge equilibrium.